When a SOFA file is too big for memory, it is reported as "unsupported" today. Other exceptions thrown while loading escape unreported. Synthesis can also run out of memory with no clean error. Callers need a distinct out-of-memory outcome so that users get an honest message and the app does not crash.

Right now loadSofaFile catches std::bad_alloc and returns Error::unsupported with "too large to load". That wrongly blames the file for the machine's memory. Any other std::exception thrown while reading goes uncaught. The synthesize path has no bad_alloc handling at all, so rendering a large request can throw out through the public API. I want a new Error::outOfMemory value in the enum, placed before cancelled. loadSofaFile should map bad_alloc to it and map other exceptions to damaged, including e.what() in the message. For synthesis, I prefer to move the body after request validation into a private makeResponses helper and wrap one try/catch around that call. Scattering catches through the rendering loop would be worse, and the validation code never allocates heavily.

"Too large" still needs to be a real file property. So checkLayout should reject absurd sizes, N above 65536 taps or M above 100000 measurements, as unsupported before it computes expectedData. A test should pin down the new unsupported case. A synthetic head at 4 kHz does not fit this, since it is rejected for being below the 8 kHz floor, not for its size.